The stock form, like the base dialog and the other cadastro forms, owns its generated UI object through a raw pointer that is deleted by hand in the destructor. Ownership of these UI objects should be automatic, with no manual delete and less chance of leaks or double frees.

TfmEstoque currently allocates Ui::TfmEstoque with new in the constructor's initializer list and deletes it in a hand-written destructor. T_FPai does the same with its ui member, and so do many sibling forms and TFCadDigital. I want a std::unique_ptr to own the UI object. The constructor then uses std::make_unique, and the destructor becomes defaulted. I keep the destructor declared out of line and default it in the .cpp, not in the header. That matters because unique_ptr needs Ui::TfmEstoque to be a complete type where the destructor is instantiated, and the header probably only forward-declares it.

The header member type still needs to change to std::unique_ptr, and it needs a <memory> include; I should check that. Uses of form-> keep working unchanged. The UI object is not a QObject, so Qt parent ownership does not conflict with this. Behavior should stay the same, so a build plus opening and closing the form is enough to check it.